When the game gets SIGINT, SIGTERM or SIGHUP (Ctrl+C in a terminal, a session logout, or a kill from a process manager), it does not shut down the way it does when the player presses Escape. The normal shutdown, which frees sound, music and the device, does not run. Any of these three signals should end the game exactly as Escape does.

runFrameLoop keeps going while engine.device->run() is true. Each turn it does a framePass and then waits for the next pass. The only way out is for the device to close, which is what Escape leads to, and after that shutDown releases carrots, music and the device. A signal arriving today takes the default path or SDL's handler, and the game's own teardown never runs. I want a small handler that only records that a quit was asked for. It has to be installed early in main, before SDL starts, because SDL would otherwise put its own handlers in place. Then runFrameLoop checks quitSignalled() after each framePass and calls closeDevice(). Doing the real work inside the handler would not be async-signal-safe. Reusing the device-close route means Escape and signals share one shutdown path.

The test needs to pin down the timing. I raise the signal from inside the faked wait on the third wake, while runFrameLoop is really running. For each of SIGINT, SIGTERM and SIGHUP I expect quitSignalled() to be true, exactly 3 draws, and a 4th wake, because the pass after the signal is the one that closes the device. The flag is sticky, so I need a test-only way to clear it before each signal and again at the end, so it cannot leak into other tests.